In the say-no card, every row's two buttons carry the same names for assistive technology, whatever task the row holds. A screen-reader user cannot tell which task a button acts on. Each button's spoken name should include its task's title and say what the button does.

Right now SayNoCard::render sets each row's title label and then gives row.link and row.dismiss the task title as their accessible description. Their accessible names stay whatever the buttons already had, so every row announces the same two names. The description is often read late or not at all, and a search by name cannot find one row's button. I want the name itself to carry the task. So each button's name becomes the task title followed by what it does: " 挂目标" for link and " 放弃" for dismiss. I set the name in render, not once when the row is built, because rows are reused from rowAt(i) and get a new task whenever the list changes.

A test should look up the button by its full name, such as the title plus " 放弃", then trigger it and check that the right task is dismissed. It should also render a shorter list into reused rows and check that the names follow the new titles. Another test elsewhere already matches a priority button by a name that includes the task ("写周报 的优先级 A"), so naming buttons after their task fits. Any test that finds these buttons by their old bare names probably needs a look.